When a CLI conversion fails, the convert command prints only the raw exception message, or just "stopped" when that message is empty. The user cannot tell what kind of failure it was: missing encoder, unreadable input, truncated input, write error and so on. The error line should name the kind of failure and then give the detail, matching how the get command reports failed conversions.

Right now, when `result.Finished` is false, RunConvert reports `result.ExceptionMsg` if it has one and the literal "stopped" if it does not. The result also carries a failure kind, `result.ErrorKind`, but it is ignored here. The old conversion header is also going away: the conversion code is moving to a request/queue model. So this file has to include `convert/ConversionRequest.h`, which is where the error-wording helpers live.

I don't want to hand-format the message in this command. I'll build an error value from `result.ErrorKind` and `result.ExceptionMsg` and pass it to `ConversionErrorLine`. The get command is switching to the same helper, so both CLI paths word failures the same way. The helper's tests pin down the edge cases. A Stopped kind with an empty message yields plain "stopped", so the old fallback still holds. A kind with detail yields "word: detail", for example "truncated: the input ends early". Each kind should map to its own word.